Several declarations in the tree selection model header run past the project's line-length limit. Other files also have lines that are too long or wrapped too early. The header should follow the project's formatting rules, so that running the formatter leaves it unchanged and future diffs stay clean.

In the header of cTreeSelectionModel, two overrides sit on single lines that are too long. One is the setCurrentIndex override and the other is the select override that takes a QItemSelection. The select override that takes a QModelIndex is short enough and can stay as it is. The other files being reformatted show a column limit in the style of clang-format. Some lines there get joined and others get wrapped to match it, so this is a formatting pass and not a behavioural fix.

I wrap each long declaration after its first parameter and align the next parameter under the opening parenthesis, as the formatter would. Nothing about the signatures changes. Both the override keyword and the SelectionFlags parameter type stay as they are, so nothing in the implementation file or the callers needs to change. No test covers formatting. The safe check is that the build still compiles and the formatter reports the header as clean.